The conversion fault-injection test carries private copies of helpers that other injected test programs need too: which wrapped calls can get EINTR, and which recorded calls stand for the many block-cipher calls. These copies drift from the shared list of wrapped calls. The test also still converts paths with Utf8ToPath around the converter's arguments and results. Its expectation for a failure to open a just-created temporary directory is out of date: the converter now removes that directory and its record. The test should use the shared definitions and expect the current cleanup.

The test builds its injection plan from two local helpers. `Interruptible` lists by hand the calls that also get EINTR: the open, read and write family, fsync, flock, fcntl, fstatvfs, fstatfs, mkdirat, renameat2 and linkat. `InjectionPoints` thins the `AesCryptEcb` events down to a few early blocks, every 4096th block and the last one. Both encode facts about the wrapped calls, not about conversion. The fault-injection header now generates `Call` from the single `wrapped_calls.def` list and declares `fault::Interruptible`, backed by an interruption column in that list. The harness now offers `RepresentativeCalls`. Keeping local copies would leave two sources of truth.

I will call `fault::Interruptible` from `ErrorsFor`, and use `harness::RepresentativeCalls` in both `InjectEverywhere` and `CancelledAtEveryCall`. I will not keep the local helpers as thin forwarders. They would only hide where the rule lives. There is one visible difference. The shared sampler skips a cipher call when `n > 1`, while the local one skipped it when `n > 2`. So the first two cipher calls are kept now, not three. Block 0 was kept anyway through `n % 4096 == 0`. The run loses one nearly redundant point, which I accept. I still need to check that the `.def` marks exactly the same calls interruptible as the old switch, or the per-call error sets change without anyone noticing.

The `Utf8ToPath` wrapping goes away. `Sandbox::Convert` and `RecordConversion` now pass plain strings to `ConvertNszToNsp` and compare `published_path` with a plain string. Probably the converter's interface takes and returns UTF-8 strings now. The cancellation run calls `ConvertNszToNsp` directly, so it has to match. `Verify` compares `published_path` the same way. With no remaining use, the `storage/paths.h` include can go too.

The behavioural part is `Step::TemporaryOpen`. Today the test expects the `OutputWrite` error "Cannot open temporary output storage" and marks `incomplete_creation`. That mark means a directory made but never opened stays behind, with its empty record. The converter now removes the just-made directory by name if it fails to open it. Only an empty directory can be removed that way, which is what makes this acceptable without its identity. It then removes the record. So this step keeps the same thrown error but now expects a clean state. `Step::DataInspect` is different. Without the data file's identity, nothing named "data" may be removed, so the directory stays with the reservation that names it. That case keeps `incomplete_creation`, and I will say why in its comment.

The field comment on `incomplete_creation` currently says "nothing can remove it". That is no longer quite right, because what the test really checks is `IsIncompleteCreation`. That function now asks `test::IsIncompleteRecord`, not a raw size compared with `kRecordHeaderSize`. The comment should describe a record that never received the identities and point to that function.

What the run must pin down: a failure at `TemporaryOpen`, for every injected error including EINTR, if the `.def` marks that call interruptible, leaves no record and no temporary directory. A failure at `DataInspect` still leaves exactly one incomplete record and its matching directory. The cancellation sweep must still pass every representative point with the new sampling.